The bridge command's option handling and its tests do not build on Windows. They rely on POSIX-only calls for the host name and the process id. The default MQTT client id is built from the node and the process id, and the test temp directories use the process id too. We want this code to compile and behave the same on Windows, so the bridge can ship there.

Right now the bridge options file includes unistd.h without any condition. It calls gethostname in host_name() and getpid() when it builds the default client id "kovra62386-{node}-{pid}". The bridge config tests also include unistd.h and call getpid() for the temp directory name and the expected client id. None of this exists under MSVC. On Windows I'll include process.h and use _getpid. For the host name I'll read the COMPUTERNAME environment variable and fall back to "localhost" when it is unset or empty, the same fallback the POSIX path uses.

I'll put the pid call behind one exported function, process_id(), declared in the header, rather than scattering #ifdefs. That way the tests use exactly what make_settings uses and can drop their own unistd.h include. It returns int because _getpid returns int and pid_t fits in one. I have not used the Win32 GetComputerName API because it would pull windows.h into this file, and the environment variable is enough for a default id. The existing test that expects "kovra62386-hall-" plus the pid should still pass, now written with process_id(). The directory name from SetUp is still unique per process.